When I run "update SITE" for 言情小说吧 and no stored list exists yet, choosing the site already downloads the list. The command then carries on into category selection and another update as if nothing had happened. Instead it should report the resulting status and exit successfully.

Today UpdateCommand calls ChooseSite. If that succeeds, it goes straight on to SelectCategory when a category argument is given, then to f1.Panel3Click, and then checks whether form4's window became visible. For 言情小说吧 with no stored list, choosing the site probably starts the download itself and switches p.CurrentWorker. Going on from there would mean a second update on top of one that already ran, or a failure because form4 is not visible. I record p.CurrentWorker before ChooseSite. If it differs afterwards, I print Out(f1.PanelStatus), call f1.FormClose() and return 0. Comparing against the worker is cheap and avoids special-casing the site label here.

A category argument in this case is ignored, which seems acceptable since the whole list was just fetched. I still need to check that ChooseSite leaves CurrentWorker unchanged for every other site, including 言情小说吧 when a list is already stored. A test should cover the no-stored-list case: status printed, exit code 0, and Panel3Click not called. It should also confirm the normal path still reaches form4.